Reading the x or y position of a window nested deeper than the walk to the root can follow currently gives nil, the same answer as a window that has been destroyed. Scripts cannot tell a window that exists but is too deep from one that is gone. Such a window should read -1, the value the walk itself reports, and only a gone window should read nil. A pop-up opened over a deep window should still read the offsets it was created with.

In `position`, I take the window's root-relative coordinates from `windowXY` and treat any nonzero return as failure, so the window reads nil. The new comment assumes `windowXY` reports -1, -1 for a window too deep for its walk, which goes up 10 windows at most, and that only a gone window gives a negative return. I still need to check that in `windowXY`. If it holds, the current test lumps the too-deep case in with the gone case. The deep window really exists, and its own walk hands back -1, -1, so reading nil for it is wrong.

My fix is to accept any non-negative return. The too-deep window then goes through the normal path: find the father, subtract the father's position, and return the result. I prefer this to special-casing depth inside `position`, because the walk already decides what a deep window reads. Duplicating the limit here would drift from it. A consequence is that a pop-up over a deep window is placed against its father's -1, -1, so subtracting the father's -1, -1 gives back exactly the offsets it was created with.

The test builds a top window at (100, 50) and then a chain of ten children, each at (1, 2) in its parent. Window i+1 levels below the root should read 100+i and 50+2i while i+1 < 10, and -1 from there on, so the boundary is pinned on both sides. A pop-up at (30, 40) over the deepest child must read 30 and 40. Once the top window is destroyed, the deepest child must read nil. That keeps the gone case distinct from the deep one.